When `retrieve` is given an output path that cannot be written, such as a file inside a folder that does not exist, the failure only comes to light after the unit has been contacted. It should fail up front instead, with a "Could not save file: " error and exit status 3, before any connection is attempted.

Today `retrieve` probably opens the serial port, prints its "Connecting" progress and pulls data from the unit, and only then tries to open the `-o` path. So an unwritable destination wastes the transfer and leaves the user with a late, confusing error. I want the CLI to check that the output file can be created before it touches the port. It should report "Could not save file: " and return 3, the same status the busy and missing port cases in `busyOrMissingPort` already expect. That check needs to happen in the command's setup, ahead of the connect step. The check has to avoid leaving an empty file behind if the transfer later fails, or else clean that file up. That part still needs a look in the retrieve code.

The test reuses the live `unit.port` from the fixture, so the port itself would work. It points `-o` at `no-such-folder/x.pad` under the temp dir. It should pin three things: status 3, the "Could not save file: " text on stderr, and no "Connecting" on stderr. The last one is what proves the check runs before the unit is asked for anything.